SpinThenWait burns a core busy-waiting for up to tens of microseconds before it sleeps. When the peer thread shares that core, it cannot run while we spin, so hand-overs stall. I want the wait to let a same-core peer run promptly, while staying fast when the peer has its own core.

Today SpinThenWait loops on CpuRelax, checking the clock every 64 iterations, until kSpinBudget of 40 microseconds passes. Only then does it drop into the final blocking loop. CpuRelax keeps the thread on the CPU. If the peer that will change `value` is scheduled on the same core, it probably gets no time until our budget runs out or the scheduler preempts us, so every hand-over pays that delay. Making the budget shorter would only shrink the stall, and going straight to the kernel would hurt the common case where the peer answers within about a microsecond on its own core.

So I split the wait into stages. First comes a short, fixed count of CpuRelax spins that catches the fast case cheaply. Then comes a timed loop that calls std::this_thread::yield, so a same-core peer can run, and checks the clock every 16 iterations against a 50-microsecond budget. The final blocking loop stays unchanged. A test should show that a hand-over completes promptly when both threads are pinned to one core, and that a value change during any stage returns without sleeping.